The preset menu sometimes names a preset that is not actually playing. If a chosen preset file cannot be loaded, the parameters stay as they were, but the menu still moves to that entry and treats it as loaded. If the editor opens on a preset whose name matches no entry, for example one saved on another machine, the menu shows the second entry instead. Choosing that entry afterwards then loads nothing. The menu should always name what is playing. A failed load should leave the previous entry shown and tell the user with a warning. An unlisted preset should show under its own name, with its modified mark, and with no entry selected, so that choosing any entry loads it.

Today the window's `presetEntryNamed` searches the menu entries for a matching name and returns 1 when nothing matches. When the editor opens with a name from another machine, the menu therefore lands on the second entry, "02 Hall*", and `currentPresetIndex` becomes 1 even though nothing was loaded. A later pick of entry 1 looks like re-choosing the current entry, so it never loads and feedback stays at 0.25. The failed-load path has a similar problem. A file written for another plugin changes no parameter, but `currentPresetIndex` still moves to 1, so the menu and the processor describe a sound that is not playing.

The cause is that "no entry" is not a representable state. I will give the menu an explicit sentinel index meaning no entry, and a way to show an unlisted name as it is, with the `*` mark still following `presetModified`. Name and file lookups will return that sentinel instead of a fallback index. I prefer this to picking the nearest entry or the first one, because any real index claims a file that was never loaded. The sentinel also needs defined behaviour when stepping. From no entry, next should go to 0 and previous should go to the last entry. Any choice made from no entry should load, because no entry equals it.

The same sentinel reaches other places. Delete must do nothing when no file is designated, instead of handing an empty `juce::File` to `deletePreset`. Next on an empty list designates entry 0, which has no file, so it should load nothing and raise no warning. The reset case for a missing file, which used to clear the mark anyway, no longer fits, and that test goes. The menu lists should also be rebuilt on every opening, so that stepping never reaches a preset that has been deleted.

The editor tests should pin down the failed-load case. After the bad file, feedback stays at 0.3, the processor index and `presetMenu.presetIndex` both stay 0, the text stays "A", and exactly one warning is counted. For the unlisted name, the tests should check the shown text "From Another Machine*" and the sentinel in both the menu and the processor. After that, selecting entry 1 should load 0.9 and set the index to 1.